Downloads now write to the card as they arrive, so the tests for stalled, truncated and slow downloads can no longer run against a fake drive path or no drive at all. Each needs a real, removable-looking card, and that setup should not be repeated in every test.

The fixture can already make a card file with makeCardFile and mark devices as removable with showAsRemovable, and LoopDevice attaches a file. Today each test would have to combine these itself. Tests like stalledDownloadSaysSo pass an empty target, and slowDownload points at "/dev/tobratest9". Now that fetching streams onto the card, the status reads "herunter und schreibe es auf die Karte", so these runs need a real block device. I'll add a protected helper on the fixture that makes a card file under dir, with cardBytes and "card.img" as defaults. It attaches the file and marks it removable only if the attach worked.

If the file cannot be made, the helper returns nothing. If the attach fails, it still hands back the LoopDevice, so the caller can QSKIP with its error() rather than fail where loop devices are unavailable. Callers switch to it. The sleep-inhibitor test gets its own main so the job can start it as the write helper, and its ROM-missing case probably keeps the fake path because it fails before touching a drive. The tests should pin down the new combined download-and-write status text. They should also check that a failed download reports the card as unchanged.